In the configuration dialog, the font sample on the editor page can push the page wider when a large face or size is chosen, which stretches the dialog. The read-only example editor on the colours page also shows a text-entry cursor, which suggests the text can be edited. The sample should never widen the page, the example should look clickable rather than typeable, and the default dialog size should leave a little more room.

The sample label m_sample has a fixed height of 44 and a minimum width of 120. Its size hint still follows the text it renders, so a wide font or a large point size raises the hint and the grid layout grows the whole editor page to fit. A bigger minimum width would not help, because the hint is the problem. Setting the horizontal size policy to Ignored makes the layout disregard the label's hint. It keeps Fixed vertically so the 44-pixel height still holds. The label then takes whatever width the grid gives it, and very wide sample text is clipped instead of widening the page. While I'm here, I'll raise the default size in the constructor from 800×600 to 880×620, still expanded to minimumSizeHint(). That gives the lists and the example editor more room.

On the colours page, m_editor is set read-only, but Scintilla still shows its I-beam. People click the example to pick the element whose colour they want, so I'll set SCI_SETCURSOR to SC_CURSORARROW through SendScintilla. The read-only state and the marker setup stay as they are. A test should check that setting a very large font on the sample leaves the dialog's minimum width unchanged, and that the editor's cursor reports the arrow.